Parsing a line of numbers with real2buf goes through single precision, so a value like 0.1 or one written with six digits comes back slightly off as a double. Callers that need the exact written value want a double-precision variant with the same stopping rules.

Today real2buf reads each number with strtof_l in the C locale and widens the float to double before storing it. So 0.1 lands as the float nearest 0.1, not the double 0.1, and callers comparing against literals or doing further arithmetic see error. I don't want to change real2buf itself, because its current callers may rely on float rounding. The loop's stopping rules are subtle: it stops on no conversion, on a word like "inf" or "nan" that converts but leaves the cursor in place after nextreal, and at n values. So I'd rather not copy that loop.

I'll move the loop into a helper in an anonymous namespace that takes an exact flag. The flag picks strtod_l or strtof_l, both in cLocale(). real2buf and a new double2buf become one-line wrappers around it. The header needs the new declaration. A test should check that 0.1 and 0.123457 come back equal to the double literals. It should also check that "1 inf 3" still yields 1, and that the n limit still caps the count.